The emulated Pelvo camera reports the wrong exposure-simulation values. It offers only off/on, but the real device reports off, aperture-only, and aperture-plus-shutter. Its white-balance property also falls back to the generic list instead of the Pelvo's full list. Clients therefore see choices the real camera would never offer.

Today `cameraProperties` declares 0xD115 as a choice of {0, 1} with default 0 for every product. The Pelvo, though, simulates exposure either with the aperture alone (2) or with aperture and shutter time (3), so its valid set is {0, 2, 3}. A `pelvo` flag appears to be available in that function already. I'll pick the enum vector with it inline, keep default 0 for both branches since 0 is valid in each, and add a comment explaining the values.

For white balance (0x5005), `replacesGenericEntry` currently returns true only for the Pelvo at 0x5010. I'll add 0x5005 to that same product-gated case so the Pelvo-specific entry overrides the generic one. That entry needs to carry the full list up to colour temperature (11). Whether the Pelvo's 0x5005 entry really exists elsewhere in the property list still needs a check.

Tests should pin down three things:
- the Pelvo's 0xD115 enumerates exactly 0, 2, 3;
- other products still get 0, 1;
- a Pelvo 0x5005 query returns the Pelvo list rather than the generic one.